Some C++ files in the OpenVR overlay code no longer match the project's formatter style. Line wrapping in long logging and ternary expressions is inconsistent, and brace initializers lack the space before the brace. Reformat them so a formatter check passes and future diffs stay free of style noise.

In the OpenVR_Dashboard constructor, the two qCritical() calls break after the long message string. The continuation then holds only m_name.c_str(). The formatter now wants the break right after static_cast<int>(error), with the whole message string and the name on the second line. The related overlay source has the same kind of drift: brace initializers such as Matrix4 m{} and Vector3{...} need a space before the brace. Ternaries like the CreateOverlay and GetFloatTrackedDeviceProperty ones should break before the = or ? instead of aligning under the call.

The edit is purely whitespace. The logged text, the error checks and the control flow all stay the same. I prefer running the formatter over hand-tweaking only these spots, so the whole tree converges on one style. There is no behaviour to test. A clean build plus a formatter check reporting no further differences is enough. The other sources probably still need a look for the same drift.